Fitting a font size to a box is slow. Today the fitter measures sizes 5, 6, 7, … one at a time until one overflows, and every measurement builds a font of that size, so a large box can cost hundreds of font builds. That shows up in every layout pass that fits text. I want far fewer measurements while the result stays exactly what trying every size gives: 4 when size 5 already overflows, and 1000 when every size fits. Hinting that makes text a pixel smaller at a larger size must not change any result.

`FitSize` walks from `kSmallestFittedSize` up to `kLargestFittedSize`, calls `extentAt` for each size and returns the size before the first one whose extent is wider than `width` or taller than `height`. The cost is linear in the answer, and each call builds a font. A plain binary search is the obvious fix, but it is not right here. Hinting rounds advances, ascent and descent to whole pixels, so the extent is not strictly monotonic in size. A bisection could land past a local step back and return a different size than the linear scan would. I need a stated bound on that step back. I will declare `kExtentStepBackSizes` in the header: a text is never larger at a size than at any size that many or more above it. I will rewrite the header comment so the contract still reads as "same as trying every size".

With that bound, a size that fits only proves that the sizes at least the bound below it fit, so `low` moves to size − bound + 1. A size that overflows becomes `high`. To get real progress, each probe is clamped at least the bound above `low`. Probes are guided by proportional interpolation from the last extent, because extents grow roughly linearly with size. That guess is computed in 64-bit so size × width cannot overflow, and an axis with zero extent imposes no limit. Once the range is within twice the bound, I scan the remaining sizes in turn.

Edge cases: size 5 is measured first, and if it overflows the answer is 4 at once, which is the common case for hidden or squeezed controls. If everything fits, `high` stays one past 1000 and the result is 1000. Tests should compare against a reference linear scan over synthetic `extentAt` functions that include step backs within the bound, boxes too small for size 5, boxes that fit everything, and zero-width or zero-height extents. They should also check that the measurement count stays small.